The simulator sources and their tests don't match the project's formatting style. In several files the includes are out of alphabetical order, with "simulator/..." headers listed ahead of "platform/..." ones and a testsupport header in the middle. Some lines run past the column limit, and short bodies are split across lines where they would fit on one. This makes every later change noisy, because whoever runs the formatter picks up unrelated churn. I want these files brought into line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

In the onboarding scenario support file, the include block lists the two simulator headers first. They are followed by host, onboarding and services headers. Among the vessa headers, VUIOnboardingButton sits after the scan headers. The "toast" check receiver is laid out with the lambda indented on the line after the call. The scan action has a single-line `if (!scanner->scanImageFile(file, why)) throw ScenarioError(...)` that is longer than the column limit. Nothing here is wrong at runtime; it is just out of step with what the formatter produces.

The fix is to run the project's formatter over these files rather than hand-edit them. That keeps the result reproducible and consistent with the rest of the tree. Includes become one alphabetically sorted block, so services and simulator headers move to the end and VUIOnboardingButton moves up next to VUIInfoViewController. The toast lambda moves onto the call line, and its `if` body is split onto its own line. The over-long `throw` in the scan action also moves onto its own line. I won't reorganise the includes into separate groups by hand, because the formatter would undo that.

The same pass touches other files. The form-cell change handler's filter check splits its `throw` onto a new line. In the authentication support, the includes are sorted, so the FaultInjectingFileLayer header moves to the end. Long throws and an initializer list are rewrapped there too. The screen lookup header's error message is rewrapped. Dictionary::find and a NaN test collapse to one line each. A few test initializers are rewrapped as well. The one real risk in reordering includes is a header that silently depends on another being included first. So I need to check that everything still compiles, especially the onboarding file, where the services headers now come after the platform ones.

No new tests are needed, since behaviour is unchanged. The existing suite and scenario runs should still pass. The useful check is that the formatter, run again, reports no differences, and that the build succeeds.